The line statistics check (total, blank, comment and code lines) is part of every run, and on large sources it does more work than it needs to. Each step asks the token list and line lists for their sizes again and looks up the current token by index several times. Every line after the last token is also counted as blank one line at a time. I want this check to do less per line while giving exactly the same counts for every source. Related hot paths elsewhere are being tightened at the same time.

TVbAnalyzeStatistics::Check walks the logical lines with j and the tokens with i together. On each line it calls tokens.Count(), tokens.Get(i) and sometimes source.RawLines.Count() again, and the inner loop calls Count() and Get(i) on every token. Once i runs past the last token, each remaining line goes back through the loop only to add one to BlankLines. None of these values change during the walk, so the repeated calls are wasted work.

I will read tokenCount, lineCount and rawCount once. I will keep a pointer to the current token and advance it only when i advances. The tail of blank lines becomes a single addition of lineCount - j followed by a break. I am keeping the single joint walk rather than grouping tokens by line first, because the walk already relies on a token's line never being before the line at hand, and a per-line index would cost memory for nothing. I will state that invariant in a comment.

Two edge cases need care. With no tokens at all, token starts as nullptr, and the i >= tokenCount test must run before anything reads it. When the header branch or the inner loop consumes the last token, token is left pointing at that last token. The inner loop has to break before calling Get past the end, and the next line then takes the blank-tail path without reading the token. The blank test for lines without tokens keeps its j < rawCount guard. The inner while loop must stop exactly where the old for condition stopped.

Tests should check that the counts stay the same in these cases: a source with no tokens, a source ending in header tokens, trailing blank lines after the last token, a comment and code on one line, and continuation lines, which count in no category.